The program can already send DMX over the network, but the Options menu offers no way to open that output window. Users need an entry there, translated like the other entries, that opens the window. Typing letters into its text fields must not set off keyboard shortcuts.

This header documents the menu layout in a comment and declares the MenuFeature enum that tags each menu command with the part of the program it belongs to. featureBuilt in the main frame decides which features are live. Options currently ends at menuZoom. I need a new NetworkOutput enumerator so the new Options entry, placed after a separator, can be tagged with it. It also has to go into featureBuilt's set; otherwise the entry is treated as not built. I'm not reusing Frame because the other subsystems each have their own tag, and this window is its own child window, opened through showChildWindow on program_.networkOutput. I also update the layout comment so it matches.

Elsewhere, menuNetworkOutput needs a command-map entry and translations in the language table. The main frame's key filter dispatches letters as shortcuts, so text fields that set the keepsTypedKeys property keep plain typed keys. Keys typed with Ctrl or Alt still go to dispatch. A test should check that the menu item exists and is enabled, that it opens the window, and that typing into a flagged field does not trigger a shortcut.